The golden-file test cases that run the built tool as a process on POSIX have no way to put a named pipe in the working folder before the run. Without that, we cannot pin down how the tool behaves when a file it reads or writes is a FIFO rather than a regular file. We need a conditions directive that creates a named pipe, and the file comparison must cope with the pipe afterwards without hanging.

Today Prepare reads the conditions file one line at a time, splits each line into words and acts on "resize", "mkdir", "chmod" and the others. Nothing makes a FIFO. The std::filesystem library has no call that creates one, so I'll call POSIX mkfifo on (work / NAME).c_str() with mode 0666, the same way "mkdir" takes a single name. That needs <sys/stat.h>, which goes inside the existing !_WIN32 include block. Conditions cases already run only on POSIX, so there is no Windows branch to add. Unlike the other directives, whose std::filesystem calls throw on failure, a failed mkfifo call is ignored. The header comment gains the new directive, rewrapped to fit.

The harder part is the comparison after the run. FilesIn calls ReadFile on every directory entry. Opening a FIFO that nobody writes to would probably block the test forever. Folders already map to "" because reading them fails, so I'll read only entries where is_regular_file() is true and give everything else "", and note in the header comment that "" also covers a pipe. A test case should create a pipe, run the tool against it, and check that it finishes with a fixed status and console. It should also check that the pipe shows up in out/ as an empty entry, or is left out if it is unchanged.